Each run reads the CCP4 symmetry data file more than once for the same crystal. The space-group setup loads the group to check the name and then discards it. Later stages, such as appending Mosflm intensities, load the same group again from its name. Every load parses the whole data file, so the work is repeated for nothing, and two stages could in principle disagree about the group. A run should load its space group once, when the crystal is read, and every later stage should use that same group.

Today SpaceGroupSymmetry owns its CCP4 group through a unique_ptr with a custom Release deleter that calls ccp4spg_free. It is move-only: copies are deleted, and the destructor and move operations are declared and defaulted out of line. setup_space_group builds one as a local so that an unknown name ends the run, uses it to set crystal_class and lattice_factor and to check the rhombohedral operator counts, and then lets it go. Readers that need the group later build their own from test_data.space_group. append_mosflm_intensities is one case, so the data file gets parsed again.

I want setup_space_group to return the symmetry it has already loaded, so the header readers can store it and pass it on. Returning a move-only value would be enough for setup_space_group itself. The trouble is the structs that hold it, such as the exposure analysis and the x-file header. They get copied and assigned as plain records, and they need a default state before the crystal is read. So I am switching the member to a shared_ptr with the ccp4spg_free deleter given at reset, which makes the class copyable. Copies then share the library's table, which is fine because nothing changes it. The library's calls take the pointer as non-const, so I'll note on the member that it is used read-only. With shared ownership the hand-written destructor, the move operations and the Release struct all go away, and I add a defaulted constructor.

The default-made value holds a null group and must not be queried. I will document that rather than guard every accessor, since it only exists as a placeholder before the crystal is read. Inside setup_space_group the local can no longer be const, so that the return can move it out.

Call sites need updating. The Mosflm and x-file readers assign the result to their symmetry field, and the Mosflm intensity reader takes a reference to exposure.symmetry. read_sca_file now takes a symmetry argument, so its tests build one from the name. Tests should check that a copied symmetry gives the same operator count and asu representatives as the original, and that an unknown name still stops the run.